The program only writes XRechnung 2.1.1. Receivers are moving to XRechnung 3.0, so documents should be writable in either version, as chosen. A 3.0 file must meet that version's rules: it has no empty elements, it names a VAT accounting currency only where that currency differs, and it gives a base amount only beside a percentage. The file should also carry the parties' electronic addresses. Payment by SEPA direct debit (mandate, creditor identifier, debited account) or by payment card should be written properly. Cash discount terms should reach receivers one entry per line, in the form they read.

Today the writer hard-codes one customization identifier and one standard name, both for XRechnung 2.1.1, so writeHeader and profileText ignore any version. writeHeader always writes cbc:TaxCurrencyCode, equal to the document currency. writeAllowanceCharge always writes a BaseAmount. writePayment writes a PayeeFinancialAccount whenever an IBAN exists, whatever the payment means code says. Payment terms go into the note exactly as typed. writeParty has no electronic address and no SEPA creditor identifier. Under 3.0 each of these either breaks a rule or leaves out data the receiver needs.

The state carries xrechnungVersion, so I make the writer branch on it through a small isVersion3 helper. I also expose customizationIdOf(version) publicly, because the reader now picks up cbc:CustomizationID and probably needs to map it back to a version. Keeping the URN strings in one function lets the writer and the reader agree on them. profileText takes the state and names "XRechnung 3.0.2." or "XRechnung 2.1.1." accordingly. For 2.1.1 the output stays the same in the header and in the allowance base amount. The changes to the payment and party groups apply to both versions.

The payment means code decides which group gets written, so the code goes through paymentKind. A card writes a CardAccount with number, network and holder. The network is not asked for on the form, but the file must have one, so I write "NA" when it is empty. A direct debit writes a PaymentMandate holding the mandate reference and, if there is one, the debited IBAN under PayerFinancialAccount. The seller's creditor identifier goes into the supplier party as a PartyIdentification with schemeID "SEPA". writeParty gets that through an optional parameter, since only the supplier has one. The payee account is left out for both card and direct debit, because nothing is paid into it. The EndpointID is written first in the party, with its scheme.

For the empty-element rule I could guard every addLeaf. Removing empty elements from the whole tree once, after it is built and only for 3.0, is simpler and also catches containers whose children all disappeared. That matters for a PaymentMandate without an ID, or an EndpointID whose text is empty. This depends on xml::removeEmptyElements treating an element that has only attributes as empty. I still need to check whether it does that.

paymentTermsText finds the first "#SKONTO#". It keeps any text before it, trimmed of trailing whitespace, as the first line. After that it writes each discount entry on its own line ending in "\n", taking the entries from discountEntries, which comes from the document check header. Edge cases are terms that start with the entry (first == 0), lead text that is only whitespace (find_last_not_of returns npos, so there is no first line), and terms with no entry at all, which are returned unchanged.

Tests should pin down these cases. A 3.0 file has no TaxCurrencyCode and no empty elements. A 3.0 allowance without a percentage has no BaseAmount. A direct debit writes the mandate and the SEPA creditor ID and no payee account. A card writes a CardAccount with NetworkID "NA" when none is given. The Skonto line breaks are exact. A 3.0 document round-trips through the reader with its version intact, and the built files pass the official validator for each version.